When a record's key changes and the index page on the way to the old key or the new key is damaged, Commit raises a corruption error, but the files are left half-updated. The record can already carry the new key while the index still holds the old entry, or only part of the index's pages have been written. A failed update should write nothing at all. The record should keep its key, the index file should stay byte for byte as it was, and that should still be true after the server closes. This matters in both shared and exclusive opens.

Today `DbServer::writeIndexes` works out each index's key before and after the change. It calls `beginUpdate` on every index whose key changes, so that a refused lock leaves the file alone, and only then writes the record with `table_->writeRecord`. The index removals and insertions come after that write. A damaged page, such as a child pointer past the end of the file, only shows up when the removal or insertion walks the tree. By that time the record is already on disk with its new key, and the index may have taken some page writes but not others. The lock check runs early, but the damage check cannot.

I want every index's change staged before anything reaches disk, and then written after the record. Outside a batch there is already a batch mechanism that stages pages, so a single write can go through it: call `beginBatch` on each changing index, then `beginUpdate`, do the removal and insertion in memory, and write the record only if all of that succeeds. The staged pages are then written in place with the header last, so a reader never finds a header pointing at pages that are not there yet. I could instead catch the error and put the old record back, but that undo is a second write that can fail in its own right. It would also leave a window in which another process reads the wrong key. Staging avoids both. Whatever the close path does with the server's pending record still needs a look, so that it does not retry the write or flush a half-staged index.

The test corrupts the first item of a leaf page so that it names a child page at `1u << 30`, well past the end of the file. There are two cases. The first damages the root's first child, which lies on the way to the old key "K1000". The second damages the root's last child, at slot `rootKeys`, which lies on the way to the new key "Z9999". A sanity assertion checks that the root is not a leaf. Each case runs with a shared open and an exclusive open, and the table and index are restored from pristine copies before each run.

The test pins down the exact error: genCode `EG_CORRUPTION` and the description "Damaged index: child page out of range". It also requires that Commit raises at all. Finally it checks that both files are byte-identical to their pre-commit contents, once right after the error and again after the server is destroyed.